Each calculator text field's name, default text, tooltip and unit is written out in several places: the window's control tables, the field-name and default-text tables, and the command-line help and result lines. These copies can drift apart. Each field should be described once, with every consumer reading from that single description.

In this header, the Control struct holds a control's name, caption, geometry, font, tab order, accessible name, colour and tooltip. Its name, caption, accessible name and tooltip are string views typed into the window tables. For the input fields, the accessible name such as "F1 [GHz]" and the tooltip repeat facts that the field-name tables and the CLI help also state separately. There are already a table of quantities and quantity(Field) that the other parts of the project read from. The window should read from them too. For that, a Control needs a way to reach the quantity it shows.

I am adding a pointer to the quantity to Control. It defaults to nullptr, so frames, labels and option buttons stay as they are. Copying the accessible name into another string view would not work, because accessible_name(const Quantity&) builds a std::string. build_controls probably has to use the pointer when it is set, for the accessible name and perhaps the unit suffix. I still need to check that. This header has to include the quantities header. A test should check that every Input control carries its quantity and that the announced name matches what was written before.